When a run is killed while a game package (apk, xapk, obb or its icon) is downloading, the half-written file stays in the install folder. The next start cleans up stray temporary files under data and the rpl*.tmp files under vms\config, but it leaves these game leftovers behind. The next start should also remove half-written game files, so the game then installs whole. The partial main package must still be kept so its download can resume, and unrelated .tmp files must stay untouched.

Today install::removeStrayTemporaryFiles walks the patterns returned by strayTemporaryPatterns, which are only "data\*.tmp" and "vms\config\rpl*.tmp". Game files, though, are downloaded next to their final names in the install folder itself, with a ".tmp" suffix. So an apk, xapk, obb or icon cut off by a kill matches neither pattern and survives into the next run. The fault matrix is gaining a killDuringGames row, and that row expects a "temporary file of an earlier run removed: " line on the next start, so the cleanup has to cover these files.

A plain "*.tmp" at the top level would be the simplest choice, but it would also delete "<package>.tmp", the partial package (Orvane.exe.tmp in the test) that is kept on purpose for the resume. It would also remove any unrelated .tmp a user keeps there. So I am adding extension-specific top-level patterns: "*.apk.tmp", "*.xapk.tmp", "*.obb.tmp" and "*.ico.tmp". The ico one probably catches game icons saved beside the packages. I am also noting in a comment why the package's own partial file is left alone.

The unit test for half-written files has to grow to match. The stray set gains top-level apk, obb, xapk and ico temporaries, and the expected count rises from 4 to 8. The kept set gains two edge cases. The first is a finished "com.example.game.apk", which has no .tmp suffix and must not be touched. The second is "notes.tmp", which proves the new patterns do not widen into a blanket top-level "*.tmp". The existing kept entries, among them the partial Orvane.exe.tmp and the non-rpl other.tmp under vms\config, still have to survive with their contents intact.